Two bidi helpers, the check for whether a line needs isolation and the one that finds a text's first strong direction, each turn the whole input into a UCS-4 copy before looking at it. This holds even when the answer is known at the first character. For long messages that means a full allocation and conversion on every call. This matters most for finding the first strong direction, which usually stops within a few characters. The wanted outcome is that both helpers read only as far as they need, do no per-call copy, and give the same answers as today, including on malformed surrogates.

Today `lineNeedsIsolation` and `BidiText::firstStrongDirection` both loop over `toUcs4()` of their `QStringView`. That builds a full `char32_t` list of the whole text before the first check runs. The early returns inside the loops save the classification work, but the conversion has already walked and copied everything. `firstStrongDirection` typically decides on the first letter, so nearly all of that cost is wasted on a long message.

I'll add a small template helper in the anonymous namespace that walks the UTF-16 view in place. It joins a high surrogate with a following low surrogate into one code point and hands each code point to a callback, stopping as soon as the callback returns true. A lone surrogate is passed through unchanged, which as far as I know matches what `toUcs4()` does, so the classification results should not move. I prefer a callback helper over writing the decode loop twice, because both functions need identical surrogate handling. An "any" shape fits both of them, since each one is a search that stops at the first decisive character.

`lineNeedsIsolation` maps directly: `continue` and `break` become `return false`, and the existing `return true` cases stay. `firstStrongDirection` needs a captured result. I keep a `found` variable that defaults to `Qt::LeftToRight`. An L character at isolate depth zero stops the walk and leaves `found` as it is. R or AL at depth zero sets `found` to `Qt::RightToLeft` and stops. Inside an isolate both are skipped. The isolate counting stays the same, including clamping at zero on a stray PDI. If nothing strong is found, the result is still left to right.

Tests should check these cases. A supplementary-plane RTL letter, given as a surrogate pair, must give right to left. A lone high surrogate, and a high surrogate at the very end, must not crash or read past the end. Strong characters inside LRI…PDI must be ignored, while text after the PDI decides. An unmatched PDI before an isolate opener must still count correctly. Empty text must give left to right. For `lineNeedsIsolation`, pure ASCII must give false and a single control or RTL character must give true. Callers of these functions probably need no change.